When the viewer is already running, starting it again with files should hand those files to the running instance and exit. Tests cannot check this today, because a started program shares the real user's data, configuration and runtime folders. Tests need a separate environment for each run.

Today the test helpers offer PrivateDataHome, a scratch folder paired with a scoped environment. It moves the test process's own variables. A program that a test starts as a child process needs its own environment instead, one set up for it. The entry point now takes PrivateRuntimeFolder and opens an OpenRequestChannel there. That means a second start must see the same runtime folder as the first, and both must be kept away from the real session. So I build a QProcessEnvironment from the system environment. I force QT_QPA_PLATFORM to offscreen and point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at "data", "config" and "runtime" folders below a given home.

I create each folder and set its permissions to owner_all only. A runtime folder with wider access would probably be refused by PrivateRuntimeFolder, but that check still needs a look. The function returns the environment and does not touch the test process, so two starts that share one home reach the same channel. The header gets the declaration and the QProcessEnvironment include. A test should start the program twice with one home, then check that the second start exits with status 0 and that the first instance opens the file.